Opening a store always asks SQLite for read-write access, even when the caller only wants to read. Reading should be possible without the file ever being written. That includes not rolling back a journal left beside it, so inspecting a store cannot change it.

Right now the SqliteConnection constructor builds its flags as SQLITE_OPEN_READWRITE plus SQLITE_OPEN_NOMUTEX, adding SQLITE_OPEN_CREATE only for Mode::Create. No mode opens read-only. A reader therefore gets a writable handle, and SQLite may roll back a hot journal it finds next to the database, which modifies the file. I'm adding a ReadOnly value to the Mode enum. Because the single ternary on Mode::Create can't express three cases, I'm replacing it with a switch over the mode. NOMUTEX stays on every path, and each case adds READWRITE, READWRITE|CREATE, or READONLY.

The not-a-file check before opening is unchanged, so ReadOnly on a directory still raises NotAFile. ReadOnly should fail on a missing file, not create one. Callers that want read access probably need to pass the new mode, and that still needs a look. Tests should confirm a missing path errors, writes are rejected, and the file's bytes and any journal are left untouched.